JPEG XL decoding should spread a frame's work over a few threads where the platform allows it, while staying on the calling thread on Windows. The memory-allowance test must keep checking that a decode just under the VarDCT estimate is refused and one slightly over it succeeds.

The memory test in JxlCodec.MemoryAndWorkAreTakenBeforeDecoding builds its estimate from kJxlVarDctBytesPerPixel per pixel plus kJxlFixedBytes. It expects EOutOfResources at one byte under that estimate and no throw at 1 MiB over. The codec is moving to libjxl's thread runner on non-Windows builds. That changes what the Reducer takes from the allowance: Reducer::Bytes now charges 16 bytes per output cell for each thread slot, plus 4, where it used to be a flat 20. So the reduced picture's share grows with the slot count, and 1 MiB of headroom is probably too tight on a multi-threaded build.

I keep the estimate itself as it is rather than folding the reducer's per-thread bytes into it. The reducer's size depends on the reduction factor and the thread count, so it does not belong in the per-pixel figure. Instead I raise the success case's margin to 4 MiB and note in the comment that the margin also covers the reduced picture. The failure case at estimate minus one stays unchanged, so the test still pins down that the estimate is charged before decoding. The work-allowance block also stays as it is.